When a quitter's values can't produce figures, only the Today page says which values are at fault. The command-line today output just errors out, and milestone rebuilds silently leave figures out. All three should name the faulty values the same way, with quit dates written as the quitters list writes them.

In TodayPage::TimerTimer, a failure to build the text is caught. The page then shows QuitterValuesProblem, built from the quitter, the current time, the interest rate and the regional settings, and that helper lives in the gui layer. If the result is empty, the timer stops so a broken template reports once. The command-line today runner and the milestone rules can't reach a gui helper, so the explanation has to move into stats and return a std::string. It also has to stay free of Qt.

Because stats can't format dates the Qt way, the caller passes in how a quit moment is written. Here that is QuitMomentText from desktopformats, which also goes into the stats context so milestones use it. The call now takes the program's Strings too. Its result is converted with QString::fromStdString, and the empty-means-broken-template check stays. A test should pin down that an empty result still stops the timer. It should also check that a non-empty result names the values, with the quit date in full-year form and the time left off at midnight.